When roTextBox sits on a form in design mode, setting Enabled to false disables the field in the designer. Setting HelpFile also changes the library's help file right away. The design-time control should stay editable and keep only the values. Both settings should take effect when the form runs.

Right now setEnabledFlag stores m_enabled and calls QWidget::setEnabled directly. setHelpFile stores m_helpFile and calls setLibraryHelpFile at once. In a designer host that is wrong. A disabled text box can no longer be selected or edited on the form. A control merely placed on a form also pushes its help file into the library. The roTextBox is becoming a HostedControl whose properties are read from a property bag. So the stored values matter more than the side effects, and the side effects belong only to user mode.

I'll gate both on ambientUserMode(this). Enabled goes through a small applyEnabled so other paths can reuse it. The help file is also applied in showEvent, because a control created at run time may get its HelpFile before it is shown. I can't fully rely on the setter, and on a shown control that path repeats the call harmlessly.

readProperties probably skips the setters, so it likely needs to call applyEnabled too. That still needs checking.

A test should pin down three things. In design mode with Enabled false, the widget stays enabled and the flag still reads false. In user mode the widget is disabled. In user mode, showing the control sets the library help file.